A run's stage is named by two enums: the engine's RunStage and a separate Stage used by StageEvent and StageName. They list the same stages and have to be converted by hand. Make run events, stage names and the wire-format tests use one stage type, without changing the JSON output.

Today the header declares its own Stage enum with Waiting, Connected, Downloading, Checking and Done. Meanwhile CUpgradeRun::OnStage receives a RunStage from the engine and emits StageEvent{Stage::Downloading} or StageEvent{Stage::Checking} by hand. Two enums that name the same things can drift apart. I drop Stage and have StageEvent and StageName take RunStage directly, and StageFromName return it. StageName indexes STAGE_NAMES by the enum's value, so RunStage probably has to keep the same order, Waiting through Done. That still needs a check where RunStage is defined.

With one enum, the switch in OnStage now sees every value. I add cases for Waiting, Connected and Done that do nothing, because the engine reports only Downloading and Checking; the run emits the other three itself. Every use of Stage:: has to change, including the wire-case tests here that build StageEvent{Stage::Connected}. Those tests must still expect "stage":"connected" in the JSON. That pins down that the names on the wire have not changed.